The list box wrapper has no way to remove a single item and does not tell the owner when the user asks for a context menu. The download window's queue needs both: a right-click menu, by mouse or the menu key, to act on entries, and removing one entry. After a removal, no entry should stay selected, as the original class library behaves.

Today TListBox wraps a QListWidget and offers only items, clearItems, addItem, the current index and an OnClick callback fed from itemClicked. Nothing reacts to the right mouse button or the menu key, and an entry can only go away by clearing the whole list and refilling it. The download form now being built probably needs a popup on its queue and needs to drop single entries. So I switch the widget to Qt::CustomContextMenu and connect customContextMenuRequested. The point Qt hands over is relative to the viewport, so I map it to screen coordinates through l_->viewport() and not the widget itself. That way callers get the screen point they would give a popup menu. The callback goes through guarded, like OnClick, so an exception in the handler is caught there.

deleteItem ignores indices outside 0 to count minus 1, deletes the item that takeItem returns, and then clears the current item. Qt would otherwise move the selection to a neighbour, and callers probably expect itemIndex to read -1 afterwards. I declare both members in the header. A test should check that an out-of-range index leaves the list alone, that the count drops by one, and that itemIndex is -1 after a deletion.